Several tab strip tests build the same base `TabStripLook` by hand: size, tab height, the fore, active, hot, frame and mask colours, the selected tab and a 16×16 document bitmap. These copies can drift apart. I want one shared definition that each test starts from and then overrides only where it needs to differ.

Right now `Example()` fills in the fields of `TabStripLook` it needs itself: width 200, height 100, tab height 22, the `host::kColorButtonText` fore colour, active (56,80,152), hot blue, frame (152,160,160), magenta mask, and selected tab 1. The device-ratio test and the demo repeat much of this, and both draw their own copy of the document polygon. I am moving the common setup into a shared fixture header. It will provide `NewStripLook(width, height)` plus the document image and bitmap. Each test then sets only what it cares about: here, the white back colour, the plain font and two empty-caption tabs of width 80.

This only holds if `NewStripLook` produces exactly the values `Example()` sets today, so the fixture defaults need checking. In particular the fore colour must stay `kColorButtonText` and the selected tab must stay 1, or the worked example's expected pixels will shift. For the same reason I keep back colour and font as explicit overrides. The existing pixel assertions are the test that pins this down. They should pass unchanged.